The hostile-tree tests compare kelvor's error text against Unix wording such as "Permission denied" and "No such file or directory". Several of them are skipped entirely when the Windows build runs under wine. They should run and pass on both platforms, so the Windows build's error paths for unreadable entries and missing directories get checked too.

Today the test helpers build expected messages with fixed Unix strerror text. For example, unreadableEntriesAreNamed hard-codes "Permission denied" and a trailing "\n". asAnotherUser switches to an unprivileged user whenever geteuid() is 0. Under wine the Windows build reports errors in Windows terms instead: "Access denied" and "File not found". So those expectations can't hold there, and the tests are probably fenced off with UNIX_ONLY for that reason.

I'll add two small helpers, denied() and notFound(). Each picks its wording on windowsForms(), and the tests splice that wording in. Hard-coding both strings in every test would scatter the platform check. The tests also need eol() and native(root()) so that line endings and paths match.

Under wine there is no need to switch users. The wine server opens the files and runs without root's override of permissions, so asAnotherUser returns an empty list when windowsForms() is true.

A test should pin down the exact warning lines for secret.h and locked on each platform. The working-directory cases also need a look, because they still start through sh.